When the data store refuses a damaged database or reports misuse, it prints the message and ends the process. A fuzz harness cannot learn from a refusal that kills it. It needs a way to intercept these failure reports, for example by throwing, so it can keep running. By default, behaviour should stay exactly as it is now.

Today `Report` writes `what` and the expression to `aio_cerr`, adds the short path and line when `file` is given, flushes, and does not return. It is marked `[[noreturn]]`, so every assertion or validation failure ends the process. I want a single process-wide function pointer, `g_hook`, set through a static setter on `QORSimUttAssert`. `Report` calls it first, passing the text exactly as it would be printed but without the file and line. A throwing hook unwinds out of `Report`, which keeps the `[[noreturn]]` contract. A hook that returns falls through to the usual print and termination. Setting the hook to null restores the plain report.

A plain function pointer is enough for this purpose; `std::function` or a registry would be more than needed. I build the text with `std::string`, so the header needs including, and a null expression becomes an empty string. The hook sees a temporary `c_str()`, so it must copy the text if it wants to keep it. A test should set a throwing hook, open a damaged file, catch the exception with the expected message, and then reset the hook.